When a flash run is killed in the middle of a load (kill -9, a crashed script), the next run on the same serial port is refused as "busy". This happens whenever something else keeps the terminal open, and the simulator's pty does. The port's exclusive flag outlives the dead process, and the tool takes it for another program holding the line. On POSIX the tool also ignores the lock files that other serial programs use to mark a port as theirs, so it can open a port someone else is using.

The tool should respect a live owner's lock file and refuse the port as busy. It should not let leftovers from a dead run block the next one. A normal close should leave nothing behind.

Today ComPort::OpenDevice opens the device with O_NONBLOCK and O_NOCTTY, then takes flock. It refuses with PortError::busy when ExclusiveAlready reports TIOCEXCL already set, sets TIOCEXCL itself, configures the line and closes on each failure. The TIOCEXCL check covers root getting past another program's flag. The flag belongs to the terminal, though, not the process. If a run is killed while something else keeps the terminal open, the flag stays set, and every later open gets "busy" forever. Nothing in that path can tell a live holder from a dead one.

The conventional lock file in the lock folder, with the owner's PID inside, can tell them apart. I'll take it first, before opening the device, since looking at a file costs the port nothing and a device open can disturb modem lines. I'm giving TakePortLock three outcomes. Held by another live process means refuse with busy and never open. Taken freshly is the normal case. Taken from a dead owner means the PID in the file is gone, and only in that case do I ignore a set TIOCEXCL, because the flag is the killed run's leftover. I keep flock and TIOCEXCL as they are. The lock file adds to them and does not replace them.

Every failure after the lock is taken now has to release it as well as close the fd. That is five exits, so I'm folding them into one local refuse lambda rather than repeating the cleanup. The lock file's path goes into a new lockFile member only on success, and Close releases and clears it. A lock folder we cannot write to probably has to count as "no lock file" rather than an error, so ports still open. How TakePortLock handles that still needs a look when I write it.

The test kills a firmware load mid-run and checks that the lock file is left behind. It then checks that the next run succeeds and that its lock file is gone afterwards. Next it writes a lock file naming PID 1 (init, always running) and expects the run to be refused with a reason and to leave the device's transcript empty. The test skips when the lock folder isn't writable.